The curve kernel tests and the exhaustive curve tests each restate the same three test curves: one, two and three breakpoints, each with its segment width. Each file also carries its own list of types for its typed test suite. If a curve's breakpoints or width change, or a curve is added, both copies have to be edited by hand, and they can drift apart without anyone noticing. The two suites should run over one shared definition of the test curves, so they always check the same curves.

Right now this kernel test file declares OneBreakpoint, TwoBreakpoints and ThreeBreakpoints locally. Each is a struct with a constexpr breakpoints array and a width. The file builds a local Curves type list for TYPED_TEST_SUITE(CurveKernelTest, ...). The exhaustive test repeats those three structs with the same values, so the definitions are duplicated. The values matter, since 0.33333334f and 0.6666667f are chosen float literals, so any edit needs care in both places.

I'm moving the curve structs and a TestCurves type list into a shared header, kernel_test_curves.h, and including it from both test files. Both suites then use TestCurves directly. This file also has a local availablePaths() helper that walks kCurvePaths and filters by curvePathAvailable. It goes as well, presumably into the same header, since it fits with "what the kernel tests iterate over". That also explains why the direct curve_dispatch.h include can go here. The shared header probably has to pull it in, and I need to confirm that. The header has to stay inside namespace shapertest (or be reachable from it), because these files use the names unqualified inside an anonymous namespace.

No test behaviour should change. The same three curves and the same paths should be exercised. I'll check that the typed suites still show three instantiations each, and that the header builds cleanly when included by both translation units. That means inline or constexpr definitions only, so the linker doesn't report duplicate symbols.